The block cache can push the process past its cap. When a large request cannot be served by any cached block, a fresh block is mapped, but the cached blocks stay in place. The blocks in use, the cached blocks and the new block together can then exceed the cap. A large photograph can do this on its own. The live blocks plus the cache should stay within the cap, and the test should check this.

Today `Cache::Take` looks for the smallest cached block that fits without wasting more than half. If it finds none, it counts a fresh allocation and returns null. Nothing is given back at that point, so every cached block stays resident next to the new mapping. Freeing checks `cached_` against `cap_` but ignores `liveLargeBytes`. That is why the peak can reach the live bytes plus a full cache.

The fix is to let the miss path in `Take` evict the oldest entries while `liveLargeBytes + cached_ + bytes` exceeds the cap. The evicted headers go out through an array, and the caller frees them outside the lock, the same way `FreeBlock`'s eviction already works. I prefer this to a hard limit on allocation, because the cache must never refuse memory. Only unusable cached blocks should go.

The free path also has to take live bytes into account, so it does not refill the cache past the cap. Evicting oldest first keeps any entries that still fit beside the new block.

The test should fill the cache, hold a quarter-cap block, and then ask for more than half the cap, a size no cached block serves. It should check that live plus cached bytes stay within the cap, allowing 2 MiB of slack, probably for rounding up to huge pages. It should also check that some cached block survives.